Zip entries whose names carry no UTF-8 flag are always decoded as code page 437. An archive made on Unix usually stores such names as the raw file-system bytes, so extraction garbles them. Names from Unix archives should come out as the file system spelled them.

Right now ZipEntryName::decode takes the raw name and a utf8 flag. Without the flag it falls back to code page 437, which is right for DOS and Windows tools. On Unix, tools typically store whatever bytes the file system holds, and that can include bytes that are not valid UTF-8. Our own writer now does this too: a name that is not valid UTF-8 goes out as NativeName::encode(name) with no UTF-8 flag. So when we read such an archive back, we get mojibake instead of the original name. I want decode to take a madeOnUnix flag, and in that case map the bytes through NativeName::decode, which keeps every byte. The flag defaults to false so existing callers keep the code page 437 path. The UTF-8 flag still wins whenever it is set.

Callers that parse central directory entries probably need to pass the made-on-Unix state from the "version made by" host byte; that needs a look. The safe-path component check should work on the decoded string unchanged. Tests should pin four cases. A Unix entry with invalid UTF-8 bytes should round-trip to the same native bytes. A Unix entry with valid UTF-8 but no flag should decode as UTF-8 text. A non-Unix entry should still decode as code page 437. A set UTF-8 flag should override madeOnUnix.